The working-hours header and its tests are not laid out in the project's usual style. Enums are crammed onto one or two lines, some declarations run past the line limit, and the test includes are in a different order. Bring both files in line with the standard formatting so reviews and future diffs stay clean, and leave behaviour unchanged.

The header declares FieldKind with its eight enumerators packed onto two lines after the opening brace. Elsewhere braces go on their own line. The SettingsTextReader alias is longer than the column limit, while SettingsTextWriter fits. In the test file, gtest and map are included ahead of the unit's own header, a trailing comment's spacing differs from its neighbours, and two statements overflow the line width. This is drift from the formatter configuration, not a logic issue, so the fix is to run the project's formatter over both files. Hand-tuning a few lines would just drift again on the next run.

I keep the enumerator order exactly as it is. The tests cast integers 0 to 7 to FieldKind, so reordering would silently change field numbering. I wrap only the reader alias and leave the writer alias untouched. No test assertions change; the existing tests passing unchanged is the check that nothing semantic moved.